The instrument sound picker (the program selector opened from an instrument) does not behave like the other tool windows. Keys typed there do not play notes through the keyboard-to-MIDI handling. Space on the focused "Done" button can close the window when it should silence the held notes. Every other tool window already lets typed keys play whatever control has the focus. The picker should do the same. Space should silence without closing the window or changing its controls, so users can audition sounds while browsing.

The test for tool-window keys runs through a table of windows. For each one it opens the window, focuses a chosen control, and types Z to play a note. It checks the note-on and note-off messages, then presses Space and expects the silence messages, no button press and unchanged controls. The table covers windows such as SaveMlt with its "Save" button, but not PrgSel. PrgSel's "Done" button is wired to close on click and is probably what has the focus. Without the key handling, Space would simply click it and close the picker, so the picker needs the same treatment as the other windows.

The fix is to install ToolWindowKeys on PrgSel in its constructor, as the other tool windows do, not to special-case the Done button. In the test I add a picker row that opens it through MultiViews::ShowProgramPicker(0), takes Win::PrgSel() and focuses PushButton1. Its label is empty rather than "Save".

The existing check compares control states, but a window that closed could still pass it, or crash later if deleted. So I take a QPointer and record isVisible() before Space. Afterwards I assert that the pointer is still alive and the visibility is unchanged. This makes "Space did not close it" an explicit failure with a clear message, rather than an indirect one. This needs the QPointer, PrgSel and MultiViews includes.